The boot loaders report only true or false, so a caller cannot tell a program that was sent and failed from one that was refused before anything went out, such as an image over the size limit. Both loaders should report which of these happened, so callers and tests can act on it.

Today TqvBootLoad::Run returns a bool. It is true when the handshake, the patch (unless disabled) and the image all went through, and it is always followed by the closing sleep and the rate restore. BootLoad::Run also returns bool. There, false covers several cases, among them: the echo did not match, the echo stopped short, no echo came back, and an image longer than kMaxProgram was refused without sending anything. I want BootLoad to give NotSent for that refusal, and TqvBootLoad should share the same result type. So the header includes memops/BootOutcome.h, and Run returns BootOutcome: Loaded when ok, Failed otherwise. This loader has no "not sent" path of its own, and I don't invent one.

The CLI commands compare the result against BootOutcome::Loaded, so their exit behaviour stays as before. The BootLoad tests need to check Loaded, Failed and NotSent explicitly. The most important one is the 1997-offset case, which must now give NotSent. A TQV test should check that a failed handshake gives Failed.